When the system grants only part of a large reserve for a big input file, the dictionary builder can go wrong. The character buffer and word offsets may get their room while the keys do not, and the builder then still behaves as if every per-word array had enough room. Words added after that point may not get correct keys. Reading must stay correct whatever part of a reserve is granted: every word, its offset, its per-letter count and its key should come out right. A test should show this under a constrained address space.

Today `Reserve` asks for room for characters, offsets and keys in turn, and catches `bad_alloc` so that reading can fall back to growing. Any buffer that already got its room keeps it. The checks before writing a word only compare `count_ + 2` with `offsets_.capacity()`, and `Grow` makes the same comparison. If `offsets_` got its whole reserve and `keys_` did not, neither place ever grows `keys_`. The key writes then probably run past what was actually allocated, because the code assumes the two arrays always grow together.

I could make `Reserve` release everything when one step fails, but keeping the room that was granted is useful, and it would still leave the two arrays' capacities tied together only by convention. A better fix is to measure word room as the smaller of the two. I'll add a `WordRoom()` helper that returns the minimum of `offsets_.capacity()` and `keys_.capacity() + 1`, since offsets carry the leading 0. Both the `Add` check and `Grow` will use it, and `Grow` doubles from it too. That way the short array catches up, and `ReserveWhole` on the larger one is probably cheap because it already has the room. The `Reserve` comment should mention that granted buffers keep their room.

The test has to make the partial grant happen for real. In a child process I'll read the current virtual size from /proc/self/statm. Then I'll cap RLIMIT_AS at that size plus three times 400 MB plus 300 MB, call `Reserve` for a 400 MB file, and add 100000 alternating words. The child exits 0 only if the count, the per-letter index, the last word and its key are all right. It exits 2 if the cap cannot be set and 3 if anything is wrong. I'll run it as a threadsafe death test and skip it under AddressSanitizer, which needs far more address space than the cap leaves.